The segment-stream downloader opens its output file directly, unlike the other work files. On a fresh start that can write through a symbolic link or into a file someone else put under that name, and on resume it can reopen through a link. The output should get the same treatment as every other work file: plain files only, never through a link.

In TSegmentFetcher::Fetch the output file is a plain TFileStream: fmOpenReadWrite when an earlier record matches and the file is at least earlier->Bytes long, fmCreate otherwise. Neither call checks what the name points at, so a link under outputFile is followed. The job folder code already has CreateWorkFile, which refuses anything but a plain file and creates exclusively, and OpenWorkFile, which never opens through a link and returns nullptr when nothing is there. They sit in the job folder header, and the ranged fetcher's SharedFile wants them too. So I am moving them, along with the plain-file check and the error helper, into a transfer-level work_file.h, and calling them here instead of adding another fmNoFollow flag at this one call site.

The resume branch sizes the file with std::filesystem::file_size before opening it. Whether OpenWorkFile's nullptr case can still reach file->SetSize there needs a look. Refusals now raise Exception rather than EFCreateError, so tests expecting the old type have to change. A test should put a symlink at the output path and check that neither a fresh run nor a resume writes through it.